The media player reaches the device only through the process-wide state, calling Process().MciSend. Tests cannot give a single player its own channel to capture the commands and script replies. A player should take the sender it uses when it is built. It should still default to the process's one, so existing callers behave the same.

Right now MediaPlayer::Send and MediaPlayer::Ask both go straight to Process().MciSend. That ties every player to whatever the process state holds. A test has to rewire the whole process just to see the command strings of one player. The header comment promises that tests see the exact strings and script the replies. I want that to hold per instance, not through a global.

I'll keep a sender in the player, set in the constructor, and route both Send and Ask through it. The default is a free function that forwards to the process's MciSend, so `MediaPlayer p;` keeps its current behaviour. With that, this file no longer needs process_state.h. The definition of that forwarding function still has to be placed somewhere, probably next to the process state. Ask still trims the reply at the first '\0' and at kReplyBuffer - 1, and error codes are still ignored. A test should build a player with a recording sender, then check the quoted "Status" strings and how a scripted reply is truncated.